When someone types a number the spin edits cannot take, the option form and the selector on the result form do not refuse it with a message. That covers a fraction such as "4.5" in Precision, or a value outside the range. The typed text should be refused where it was typed. On leaving the edit, or on pressing OK, the user should be told why, and the edit should get the keyboard back with the text as typed, selected. Cancel and Help must still work without a valid number, and OK must store nothing until both numbers are whole and in range.

TSpinEditEx can already say why text is refused: RefusalMessage gives the non-number reasons and returns empty for OutOfRange. It also has an OnInvalidEntry signal. Nothing joins these to the user, though. The forms store whatever QSpinBox settles on, and the test expects the message for "4.5" and the text kept as typed. So I am adding three pieces to the spin edit. RefusalOrRangeMessage falls back to RangeMessageText with minimum() and maximum(). TellRefusal passes when TextInRange and otherwise shows ErrorMessage, calls setFocus, and selects all. TellRefusalOnLeaving turns on SetCheckOnExit and reacts to OnInvalidEntry.

The difficult part is timing. Showing a modal inside the focus-out would fight with the focus change that is already under way. I defer the work with a zero-delay QTimer and check QApplication::focusWidget() once things have settled. I skip the message if the window is hidden, if focus came back to the edit or one of its children, or if the caller's `wanted` predicate says the new focus needs no valid number. That predicate is how Cancel and Help get excluded. I also need a file-level `telling` flag. Without it, a message that pulls focus back to one edit could make the other edit report its own invalid exit, and the two would answer each other. This assumes a single UI thread.

The option form wires both edits this way and checks both with TellRefusal in OkButtonClick before StoreToSettings. The selector form wires its selector and accepts any new focus. The test should pin down four things: tabbing out of "4.5" shows exactly "Precision takes whole numbers only." and keeps focus and text; a valid number then lets Tab move on; OK with "34" keeps the dialog open with the range message; and the corrected values are the ones stored.